The track editor's mouse cursor lives in one hidden global. It is set by a shape number, and it reads and clears eraser-circle state held in the global world. So the cursor cannot be owned by the game's track state, cannot be tested on its own, and ties the cursor code to the world for no good reason. The cursor should belong to whoever holds it, and its shape should be a proper named type rather than a loose integer. It should carry its own eraser-circle flag and radius, so drawing the cursor needs nothing but the cursor itself.

Right now the cursor file keeps a file-local `Cursor cursor` and hands it out through `GetCursor()`. `SetCursorShape(int)` writes the shape and the 16-pixel half size. It then returns early for anything below 0, above 9, or equal to 5. Otherwise it copies the frame and offsets from `kFaces`, forces r, g and b to 255, sets the sprite slot, and reaches into `TheWorld()` to clear `eraserCircle`. `DrawCursor()` also reads `TheWorld()` for `eraserCircle` and `eraserRadius`. So the cursor depends on the world singleton both when its shape is set and when it is drawn. The world is moving away from being a singleton, with `TheWorld()` and `StartWorld` going away, so these calls have to go too.

I'll make every function take the cursor by reference: `SetCursorShape(Cursor&, CursorShape)`, `SetCursorPosition(Cursor&, x, y)` and `DrawCursor(const Cursor&)`. The global and `GetCursor()` go away, and the world include with them. The eraser circle flag and radius move onto the cursor. They only ever mattered for drawing the cursor, and keeping them in the world is what forced the coupling. The flag becomes a bool, and setting any shape clears it. The colour fields were always 255, so I drop them and draw with plain white.

I could keep the old integer API and the range guard, and only thread the cursor through. But the guard produced an odd half-update: the shape number changed while the frame and offsets stayed stale. With a `CursorShape` type, callers can only name real shapes, so I index `kFaces[int(shape)]` directly. Shape 5 has a "none" entry in the table, and now it really applies: frame 0 and zero offsets, instead of leaving the previous face in place. That is a behaviour change, and I'm fine with it. The table comments should name the shapes without the numeric prefixes, and the enum is presumably defined to line up with those ten entries. That ordering needs checking.

Callers have to follow. The track screen will hold the cursor in `game.track.cursor`. It sets the position during update from the mouse it already computes, and render just calls `DrawCursor(game.track.cursor)`. The eraser tool and whatever used to set `world.eraserCircle` and `world.eraserRadius` need a look. They should now write the cursor's fields, and the radius needs an initial value, since `StartWorld` used to set it to 10. Every `SetCursorShape` call site needs its integer replaced with the named shape.

The old cursor test lived with the track view tests and leaned on `TheWorld()`, so it goes. A new one should build a local `Cursor` and check the following. The hidden shape gives 10000 offsets and slot 3. The arrow gives frame 3, offset Y -12 and half width 16. The eraser gives frame 7. Setting any shape clears `eraserCircle`. The none shape now gives frame 0 with zero offsets. `SetCursorPosition` stores x and y.